A write in place of a file changes the file's bytes first and cuts it to the new length afterwards. If the writing process is killed, or the power goes, between those two steps, the file is left with the new bytes followed by the tail of the old content. No later write notices this, so the damage stays. I want an interrupted in-place write to leave either the old bytes whole or the new bytes whole, as seen by the next writer of the file, whether that writer does another in-place write or a replace.

Today `WriteInPlace` takes the file's lock and reads the old bytes. It then writes the new bytes over them with `WriteAllAt`, calls `ftruncate` and `fsync`. When a step fails, it writes the old bytes back. That covers failures the process lives through, but not a kill. A process stopped after the write and before the truncate (new bytes shorter than old) leaves a mixed file. Nothing left on disk says what either version was, so no later writer can repair it. `Replace` also starts blind and would take the mixed file as its starting point.

My plan is to write a journal beside the file before its first byte changes. It holds a header line with the new size, the old size and an FNV-1a check over both, then the new bytes, then the old ones. It is flushed, and the folder synced, before the write starts. Keeping the old bytes means the next writer can tell whether the file is really part way between the two. I factor the hash out of `TemporaryStem` into `Fnv1a` so the journal check uses the same stable function. The journal comes from `Temporary` with a `.journal` suffix, so it gets the same `.<hash>.<process>-<attempt>` name and the same mode handling as temporaries. It also needs the same "left by a process that has ended" scan, so I turn `RemoveLeftovers` into `LeftByEndedProcesses(target, suffix)` and keep a thin remover for `.tmp`. Journals of this process are skipped as before, because they belong to another thread's write that is still running.

Recovery runs under the file's lock. For each journal left by an ended process, the next writer opens it with `O_NOFOLLOW|O_NONBLOCK` so a pipe under that name cannot hang it, and requires a regular file. It trusts the journal only if `MadeByAWriterOf` holds: root, the current user or the file's owner made it, or the file is writable by others. A group match also counts, but only when the folder is not set-group-ID, since there the group says nothing about who made the file. Otherwise anyone who can write the folder could steer the file's content. `ReadJournal` rejects a truncated or mismatched journal. Even a valid journal is replayed only when the current content is not already the new bytes and `PartWay` says each byte is the new one or the old one, with a length between the two. If the file was written whole since, the journal is stale and is just deleted. A failed replay returns the error and leaves the journal in place.

On the write side, the journal goes once the file is flushed, or once the old bytes are restored after a failed flush. If even restoring fails, I call `Keep()` so the next writer finishes the new bytes. If the folder refuses the journal with EACCES or EPERM, the write goes on without one, as it did before journals. I make the lock releasable so it is dropped before `fd.Close()`; once the descriptor closes, its number may be reused for another thread's file. `Replace` checks for journals only when one exists, and only then opens and locks the file. The header comment of `ReplaceFileWith` should describe all this.

Edge cases. A journal cut short during its own write fails the check and is deleted; the file was never touched and keeps its old bytes. A journal complete but with the file untouched holds the old bytes, which `PartWay` accepts, so the file becomes the new bytes. Either whole result is fine there. A kill between the write and the cut must always end in the new bytes.

Tests should fork a writer running as an unprivileged user on a group-shared file. They should stop it at each of those three points and then run a next writer as the same user and as root. Each case checks that the file holds the old or the new bytes whole, and that no journal remains afterwards.